Finding fixes keeps the line and time of every accepted event in the whole input until the check is over, only to compare each event-making fix with the next accepted event after it. On large inputs this list grows with every accepted line, even though a fix only ever needs one later event. The unsafe marking should be decided as the check goes, with memory that depends on the pending fixes and not on the file's size. Callers also cannot tell what the underlying check returned, so they cannot act on its result without running the check again.

Today `gather` appends a (line, time) pair to `g.accepted` for every accepted record. When `check_bytes` returns, `find_fixes` walks all fixes and uses `upper_bound` with `{f.line, UINT32_MAX}` to find the first accepted event on a line after the fix. If the fix makes an event and its time is later than that event's time, the fix is marked `fix_safety::unsafe` with the message "the event would come after the next one, which would then be skipped". The answer is right, but `accepted` holds one entry per accepted event in the file, while only the fixes that make an event ever need it.

Records arrive in line order, which is also what the `upper_bound` already relies on. So I can settle each fix at the moment the next accepted record comes in. In place of `accepted` I keep `waiting`, which holds the indexes into `g.fixes` of fixes with `makes_event` set. I push an index when such a fix is stored. On each accepted record, if `waiting` is not empty, a `settle` step compacts the list in place. Entries whose line is at or after the accepted line stay. Earlier ones leave the list, and any whose time is strictly greater than `accepted.event.time` get the same unsafe marking and message as before. That keeps the old rule of "the first accepted line strictly after the fix" and the strict comparison. A fix with no later accepted event is left as it is, just as when `next` was the end. Memory now follows the number of pending fixes. The `{}` in the aggregate initializer of `gathering` now fills `waiting`, so the field order has to stay where it is.

`find_fixes` also takes an `int *result` that receives what `check_bytes` returns, when one is given. It defaults to null, so current callers still build. The header comment says result gets what the check returns. Callers that probably ran the check a second time only to get its return value still need a look, and could move to this.

Tests should pin down a few cases. A fix timed later than the next accepted event is marked unsafe with the message. A fix with an equal time is not. A fix with no accepted event after it keeps its safety. Several waiting fixes before one accepted event are all settled. A fix made after an accepted event is judged against the next accepted event, not the earlier one. `result` should equal what `check_bytes` returns for the same input.